The common dialogs component works through shared mutable fields. Callers write the filter, initial name and filter index into it, call a show method that returns a bool, and then read the chosen name and filter index back out of the same object. The output file chooser relies on that round trip. Each dialog call should instead take what it needs and hand back what the user chose. What the dialogs remember from one use to the next should be kept apart from the dialogs themselves.

Today `OutputCommands::chooseOutputFile` sets `dialogs_.filter` and `dialogs_.initialFileName` and calls `showSaveDialog()`. After that it reads `dialogs_.chosenFileName` and `dialogs_.filterIndex`, using the filter index to pick an entry from `listed`. So the dialog object is both the input channel and the output channel. It also quietly carries state from one caller to the next, because `MainForm::loadPhraseFile` writes into the same fields. Since the result sits in fields that outlive the call, it is hard to see which values belong to which dialog.

The dialogs are becoming request/response: `chooseFileToSave` takes a `FileDialogRequest` and returns an optional `FileDialogChoice`. The remembered initial name and filter index move into a separate `DialogMemory` that `OutputCommands` receives in its constructor next to `CommonDialogs`. I use `dialogMemory_.requestFor(saveDialogFilter())` to build the request and `remember(...)` to store the confirmed choice and unwrap the file name. After that, `dialogMemory_.filterIndex` holds the confirmed entry. The existing bounds check against `listed` (an entry below 1 or past the list's size returns early) stays as it is. So does the rule that the confirmed entry, not the typed extension, decides the format. A cancelled dialog still returns before the output edit or the name base changes.

The header needs the forward declaration and the new member. Whoever constructs `OutputCommands` also has to pass the memory, probably the main window, which I still need to check. Tests should pin down two things. First, confirming a file sets the output edit and derives the format from the confirmed filter entry. Second, cancelling leaves both the output edit and the remembered index untouched.